The program is getting an annual energy window, but the user guide test only checks the older windows. It does not require a guide section for the new window. F1 there could open nothing, or a missing section in some language, and no test would catch it. Every language's guide should have that section.

Today the test EveryWindowHasItsSectionInEveryLanguage walks a fixed list of window object names: FormRotor, FormOptionen, FormBaugroessen_Rotor, FormMollier, FormRotLeakage, FormSeite, FormAngebot and FormBemerkungen. For each one it checks that UserGuideSection finds a section and that each language's guide contains it. An unnamed widget must give an empty string. The lookup side keeps its own list of section names in kSections, and FormJahresenergie is being added there next to FormRotLeakage. The test list has to grow the same way, or the new window goes unchecked.

I add FormJahresenergie to the test's array in the same place as in kSections, so the two lists are easy to compare. I don't derive the test list from kSections. A separate, hand-written list is what catches a window that was forgotten in the lookup table. The test then checks that the name maps to a section and that every language's guide actually has a FormJahresenergie section. So each guide translation probably needs that section written, and that still needs a look.